The simulator's command line needs to behave like a well-mannered Unix tool. Today a bad option only yields a bare "(see merlin-sim --help)" line. There is no way to ask the program for its version, and no short -h form. Some lines of the help text run past 80 columns.

What is wanted: `--version` and `-V` print "merlin-sim 1.0" and exit 0. `-h` works like `--help`. The help fits an 80-column terminal. Every usage error prints one "merlin-sim: <problem>" line, then "Try 'merlin-sim --help' for more information.", and exits 2.

This matters because scripts and people both rely on these conventions.

The test fixture's startRaw forks the simulator and dups the pipe onto stdout only. Stderr goes wherever the test's own stderr goes. The existing help test asserts on the help text and on exit status 2 for a handful of bad command lines. It never looks at what the program says about them, because those messages go to stderr and the test cannot see them. The fail lambda in the program writes "merlin-sim: <why>" followed by "(see merlin-sim --help)". That second line is nonstandard, and nothing checks it.

I want the test to pin down the exact diagnostic, so the child's stderr has to reach the captured output. The clean place for that is the child branch after fork. When toTheEnd is set, stderr is dup'd onto the same pipe end as stdout. That is the mode used for a run that goes to completion, where what the process prints is the whole point. In the long-running mode the simulator probably writes diagnostics that would pollute whatever the test reads from stdout, so I leave that path alone. The alternative is a separate stderr pipe, but that means a second reader and would be overkill here.

On the program side, the fail message becomes the coreutils-style "Try 'merlin-sim --help' for more information." line. kHelp and kVersion become 'h' and 'V', so the short options can share the same switch cases. The short-option string handed to getopt_long probably still needs to list them; I should check that. The usage text also gets --version, -h and -V, and the two overlong lines are rewrapped. Errors found after the command line is accepted should not claim to be usage errors, so a separate path exits 1 without the "Try" hint.

The test grows in four ways. "--version" joins the required help options. A loop checks that no help line exceeds 80 characters; it compares end minus start against 80, so a line of exactly 80 passes. Both "--version" and "-V" must exit 0 with output exactly "merlin-sim 1.0\n". The bad-input cases become a table pairing the arguments with the expected problem line, and each case is checked for exit 2 and the full two-line message.

The table covers an unknown long option, an unknown short one (-x), a bad --split value, an out-of-range --counts, an invalid --com number, --latency missing its argument, and a stray positional "extra". The missing-argument and unknown-short cases depend on getopt's own messages being suppressed in favour of ours. That probably means setting opterr to 0, or a leading ':' in optstring, to tell ':' apart from '?'. Otherwise the exact-match expectations would fail on the duplicated text.